The 64-bit bit mixer used to build state hashes is defined privately in this file's anonymous namespace, so other hashing code cannot use it and has to carry its own copy. It should live in one shared place, so every hash is built from the same mixer and copies cannot drift apart.

Right now the file keeps its own constexpr Mix in the anonymous namespace inside velnor. It is a bijective 64-bit finalizer: xor-shift by 33, multiply by 0xFF51AFD7ED558CCD, xor-shift by 33, multiply by 0xC4CEB9FE1A85EC53, xor-shift by 33. It is probably used alongside kGolden and Spread to build the state hash. Because it sits in an unnamed namespace, no other translation unit can reach it. I plan to move it into a shared header, game/bit_mix.h, include that header here, and delete the local copy.

The shared version has to keep the same constants, the same shift amounts and the same order of steps, and it has to stay constexpr. Otherwise every stored or compared hash would change. Kept unchanged, call sites here should compile as they are, provided the header puts Mix in velnor and unqualified lookup still finds it from inside the anonymous namespace. Other files with private copies, perhaps the picture_hash code, still need a look so they can switch to the header. A test should check Mix against fixed known input/output pairs and check that the state hash values do not change.